The same "draw the figure onto a white image at a given pixel ratio, clipped to its area" code exists twice: once in the clipboard copy for exported drawings and once in the report's figure rendering. Each copy can drift from the other. Report figures and copied images should come from one shared routine. That routine must also let the report keep its opaque RGB32 images.

Today the copy lambda in enableImageExport builds a QImage of logical size times the widget's device pixel ratio in ARGB32_Premultiplied. It sets the ratio, fills the image white, clips to the logical rectangle and calls the paint callback. The report's Figures::image does nearly the same at kImageScale in Format_RGB32, except that it calls window.render and sets no clip. I want a single function in the export-image header, drawnImage(size, dpr, paint, format). Its format defaults to premultiplied ARGB so the clipboard call stays short, and the report passes RGB32 and wraps render in a DrawingPaint lambda. The header then needs QImage for the parameter type and its default.

Clipping becomes new for the report. It should be harmless, since render draws into exactly that rectangle, but it deserves a look. The test should check pixel size equal to size times dpr, the recorded devicePixelRatio, the requested format, a white background, and that nothing painted outside the logical rectangle lands in the image.